Importing into a large book is slow to start: before a command that writes does anything, the whole book gets a page check, which on a book of years of records costs more than the import. An import spends its first stretch only reading, to compare records, so that check could run at the same time. I want imports to start at once. A damaged book must still never be written to. It must be left exactly as it was found, and the user must get the same "is damaged … see kvbook check" message an ordinary write would give.

Today `look()` opens the book read-only, and for any book of ours opened with `Pages::Check`, or one of an older version, it runs `PRAGMA quick_check` first. If the check fails, it throws a `BookError` saying the book is damaged. `Book::open` picks `Pages::Check` for every access except `Access::Read`, so every write command waits for the full check before its first statement. Only read commands trust SQLite's own checks of each cell they read.

I am adding an access, `WriteAfterReads`, for commands that read before they write, and a look mode, `Pages::Aside`. The check can only be deferred if opening the book writes nothing. That means the book must be of this version (no upgrade), not immutable, and already in the write-ahead log. I ask for the journal mode inside `look()` on its read-only connection. On the book's own connection that statement counts as one that may write, so it would wait for the deferred check. Every other book is checked at once, as now. When the check is deferred, `look()` returns `Found::Unchecked`, and `open` then skips `useWriteAheadLog`.

The deferred check runs on a connection of its own (`checkPagesOf`). That connection is read-only, guarded, has a busy wait, uses a small cache, and runs the quick check inside a read transaction. I move `look()`'s translation of SQLite failures into `refuse` so both paths say the same thing. The book's connection gets a hook, `beforeFirstWrite`, that waits for the check before the first statement that writes. Then no write can reach a damaged book, and the command does not have to remember to wait. This needs `exec` to step statement by statement so that the hook fires at the right one, and `begin()` must not wait on BEGIN IMMEDIATE, since it writes nothing yet.

Several edge cases keep the messages the same as the check at once would give. If `look()` finds a missing table while the check is deferred, I run the page check first, so a damaged page is reported ahead of the missing table. If opening fails with a `SqliteError`, `pagesChecked()` goes first. In `runOnBook`, when the command fails with a `StoreError`, the check's `BookError` replaces that message, because the failure probably came from a damaged page. When the check fails, the `Book` destructor turns off the checkpoint on close, so a log that was already there is not folded into the damaged file. It then removes any -wal and -shm files that this opening made, which is why I record `logFilesBeside` before opening. With a user-declared destructor, `Book` should also be made non-copyable.

Other places have to change too:
- `Access` gets the new value.
- `Command` gains `readsBeforeWriting`, which `ImportCommand` overrides.
- `runOnBook` chooses the access from it and calls `pagesChecked()` after `run` and before finishing the output.
- The unwritable-file branch of `open` currently falls back to read-only for anything but `Write`. It must now fall back only for `Read` and `ReadAll`, so that an import still refuses a book it cannot write.

Tests should pin down the following:
- Importing into a damaged book of this version in WAL gives the same message as a write does. The file is left byte for byte as it was, and no -wal or -shm remains that was not there before.
- A book of an older version, or one not in WAL, is still checked before anything happens.
- A damaged page met by the import's own reads is reported as the check reports it.
- No write runs before the check has passed.
- An unwritable book given to an import still fails with "cannot write".